A window resized step by step re-collects every font its next zoom step would need, once for each step. The work is done while the user is still busy and is thrown away at each step. Collecting should wait until input pauses and happen only once.

Today FontsAhead::prepare takes a finished list of fonts. ChildForm::prepareFontsAhead builds that list on every call. For both the step up and the step down, it walks every control and every QTextEdit and QPlainTextEdit document. Then prepare throws the old list away and restarts the timer, unless the new list is empty. During a step-by-step resize, all of that building is repeated and then discarded. Only the loading is put off until the pause. I want prepare to take a callable instead. It stores the callable, clears the pending fonts and always restarts the timer. When the timer fires, it calls the callable once, clearing it as it does so, and then loads a few fonts per tick as before.

Because the timer now always starts, isDone has to mean that the timer is inactive, not that the list is empty. The lambda captures this, which is probably fine, since m_fontsAhead is owned by the form. The test should pin down two things. The callable is not called while events are still being processed right after prepare. If prepare is called again before the pause, the callable is called exactly once in total.